When a conversion fails, the headline of the error shows only the severity, the title and the code, for example "error: T [docx.not-an-archive]". It does not say which file failed, the way a compiler's message would. This matters most for a reader refusing an input, or for a scripted run over many files. A fatal report's headline should name the file it is about, as the user typed it. It should not do so when the problem text already names that file, when the report is only a warning, or when the report is a core report about something other than the input.

Today `formatReport` builds its first line from only three things: the severity (falling back to "error"), the title and the code, then any count and loss. Later, for `core.file-operation-failed`, it looks at the first sample (held in a local called `items`) to name the path. Reports that concern a file but are not that one code reach the user with no file on the headline. I want to read the first sample once, near the top, under a clearer name, `where`. Both the headline and the file-operation rewrite can then use it.

There are two sources for the file. If the first sample is a path location, I use its path. A reader's refusal is about the whole file, so it has no location. For it I fall back to the typed input. That happens only when the sample has no kind at all, `typed.invocation` is non-null and has an input, and that input is not "-" (standard input has no name). I limit the fallback to codes that do not start with "core.". A core report without a location, such as a destination that already exists, is about something other than the input, and naming the input there would mislead. The prefix is a judgement about the code's namespace, not a proper field. Other reports may still need a path location added on the engine side, and that needs a look.

I add the prefix only when severity is exactly "error", the path is non-empty, and the code is not `core.file-operation-failed`. That code's problem is rewritten further down to name the path as typed, so repeating it on the headline would be noise. I also skip it when the problem already quotes the file in backticks, either as the full path or as its last component. The engine's reports name files by base name, so I need a small `baseName` helper that takes everything after the last '/'. Both checks run against the problem as the report gives it.

A test should pin the headline for each path through this logic. It should type an input with a directory and a space, such as "in/cut short.docx". A format code with no samples should get the full typed input. A core code located at a path should get the sample's path. A problem that already names the base name should get no prefix. A warning should get no prefix. A core error with no samples should not borrow the input.